When the temporary folder has some room but not enough for the whole archive, the import fails with no message at all. When the database import itself runs out of disk, the user gets only a generic "error occurred" line. In both cases the user should be told that the disk is full, since that is something they can fix. Today that cause is only visible in the console.

Today `scratchFailure` reports only when a `reason` is passed in or when `scratchRoomShort()` says the folder is short of room. A partly filled temporary folder probably passes that room check, because some space is left. The reader then fails on SQLite's full-disk error, but that error only lands in `m_readerError` and the console. Neither condition holds, so the user gets no message. I will take the reason the reader gave, or `m_readerError` when none is given, and run it through `sql::isDiskFull`. A match is a reason to report on its own. When it matches, I show SQLite's own words instead of the whole driver text, so the message reads the same every time. I need those words in one place, so I will expose them from the sql helpers next to `isDiskFull`. The fallback "no room left" stays for the case where room is short and nothing was said.

In `wideImport` I keep the generic stage message but append the full-disk text on a new line when `import.errorText()` shows it. Other failures stay as they are. The test should cover both a completely full folder and one with 768 KB left, and compare the exact message each time. The archive must be large enough to overflow the leftover room. After room is freed, the import should go through and leave no scratch files behind.